While a message with attachments is still uploading, the chat view gives no clear sign of progress for each attachment. An image should show a progress ring laid over its preview. A file tile should show its own ring plus a button to cancel that upload. Screen readers should be able to find both cancel buttons by name ("Cancel upload of <name>"). Users sending large pictures or documents need to see that the send is moving and be able to stop it. This state should also be covered by a visual regression grab.

The UI test class already covers failed and retried file tiles, for example the "file-tile-uploaded" grab followed by a retry that waits for "Download budget.txt". It does not cover the in-flight state, where an Attachment has uploadState InProgress with bytesSent and bytesTotal set. The delegates need to show progress for that state, and I want a test that pins down how it looks. Driving a real upload would be slow and flaky, because the progress would keep changing before the grab. So I build a chatkit::Message by hand and freeze it at a known point. It has status Sending, and its user is the current user from m_page->channel()->client()->currentUserId(). I push it through channel()->state()->upsertMessage() and then call showNewest().

The message holds two attachments so both renderings appear in one grab. The first is an image whose AttachmentFile points at a real PNG, written into a QTemporaryDir with QImage::fromData(testing::pngImage(600, 400)). That way the preview has pixels behind the ring. Its progress is 30 of 100. The second is a "file" attachment named draft.docx at 60 of 100. The docx never needs to exist on disk, because the tile only shows its name and size. I copy the picture into document and then change its id, type, title, file and bytesSent, so the two differ only where they should. The file helper takes the display name from the last path segment.

The test waits up to 10000 ms for "Cancel upload of draft.docx", because the layout settles asynchronously. It then checks directly for "Cancel upload of sunset.png" and takes the "attachments-uploading" grab. So the image overlay needs an accessible cancel control named the same way as the tile's. The delegates will probably need to read uploadState and the byte counts and expose those names. That still needs a look alongside this test. I also need to include QImage here.